When the report tool is asked to write a PDF, it checks too little about where it writes. If `-o` names the study file itself, or a folder, a device or some other file that is not a regular file, the tool still tries to write there. Every such failure gets the same exit code 3 and the same flat message, "PDF ファイルを書き出せませんでした。", about the output path. The tool should refuse an output name it must not use, and report that as a wrong command line (64) while writing nothing. It should keep 3 for real write failures, where any earlier file stays untouched. In each case the message should say what went wrong and name the files concerned, so scripts and users can tell a bad argument from a full disk.

Today `runStudyJob` writes the report through a local `writePdf`. That function opens a `QSaveFile` on the output, draws an A4 portrait page with `QPdfWriter` and `drawReport`, and commits only when the painter ends cleanly and the result is complete. Any false return becomes `CannotWrite`, with `problemFile` set to the output and one fixed message. `StudyOutcome::exitStatus()` then derives the code from `status` alone, so `CannotWrite` always gives 3. Nothing checks whether the output is the study being read or a regular file at all.

I want the PDF writing in its own unit, `reportpdf.h` with `writeReportPdf(studyPath, output, input)`. It gets the study path so that it can refuse an output that is the study itself. It can also refuse a folder or device, and the help's 64 case also covers a name that is not UTF-8. For a refused name it returns exit 64 and writes nothing; for a failed write it returns 3 and leaves any earlier file as it was. Because one `CannotWrite` status now maps to either 64 or 3, the exit status can no longer be a switch over `status`. I make it a plain field, `exitStatus`, which defaults to `ExitWritten` and is set wherever a failure is recorded. The `ExitStatus` enum moves out of this header, probably into the PDF header, since the code there returns those values. The message from `PdfResult` names its files itself, so for this case I leave `problemFile` empty and update the comment to say so. The `writeText` comment should also say what a false return means, because the help gains code 74 for verdict lines that cannot be written.

Tests should pin down four cases. An output equal to the study path gives 64 and leaves the study byte for byte unchanged. A folder given as output gives 64. A failed write gives 3, keeps the earlier PDF, and prints no verdict lines. Refused and not-ready studies still give 1 and 2.